When `docker pull` exits, the puller can keep waiting. If Docker leaves a descendant holding the output stream, the reader never sees end-of-stream. The monitor then sits until the silence bound is passed, and the pull is reported as a stall even though Docker has already answered.

The line reader also buffers an unterminated line without limit. Registry text reaches the echoed output and the failure detail with its control and escape sequences intact.

Wanted: a finished child's answer is taken promptly, memory per line stays bounded, and what reaches the terminal cannot carry raw control sequences.

Today `monitor` wakes every `kMonitorTick` and only ever asks one thing: has the silence passed `a_.timeout`? The loop ends only when `ended_` is set, and `ended_` depends on the reader thread reaching end-of-stream. That happens only once every holder of the child's output has closed it. If Docker spawns something that inherits stdout or the pty and outlives it, the reader blocks in `read_some` forever. The monitor then reaches the stall path and kills everything, and a pull that actually finished is treated as a timeout.

I will have the monitor also ask whether the child has ended. I do not want to reap it. A plain `waitpid` would free the pid, and a later kill of its process group could reach an unrelated process that reused it. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the exit but leaves the zombie in place. The pid stays ours and the group kill still reaches only the leftovers.

Once the child is seen to have ended, `stop_after_exit` lets output drain. It waits while output keeps arriving, stops after `kExitDrain` of silence, and gives up regardless at `kReaderGrace`, so a descendant that talks forever cannot hold us. After that it kills the group, interrupts the reader and joins it, and the monitor then returns false because this is not a stall. I considered simply shortening the stall timeout, but that would punish slow registries. Exit is the real signal. I also turn the silence arithmetic into a `silent_for()` helper, so both paths compare durations rather than raw doubles.

Line splitting is currently written twice. The terminal path and the pipe path each keep a growing string and erase from its front, so a long run without a separator grows that buffer without limit. Rescanning from `start` also does repeated work. One small `Lines` class replaces both. It takes a separator set, scans each byte once, and appends at most `kLineCap - pending_.size()` bytes of any line, so an oversized line keeps its first `kLineCap` bytes and the rest is dropped. On the pipe path the separator is no longer part of the emitted piece. The trailing-LF trimming therefore goes away, and only a trailing CR is stripped. The pipe path's unterminated rest is still emitted at the end. The terminal path still drops it, as its comment says.

For output, the echo goes through `text::terminal_safe_line`, so a registry line cannot add lines or escapes of its own. `failure_detail` passes its joined, cut text through `text::terminal_safe`, which keeps the newlines between lines. Only CSI is removed earlier by `strip_ansi`, so other sequences need this later step. The same helpers are being used in the HTTP error text elsewhere, so the approach is consistent.

Tests should cover several cases. A fake docker that exits while a backgrounded child keeps the pipe open and silent should finish after about the drain time, not the stall timeout, and `monitor` should return false with the output it printed kept. A leftover that writes continuously should be cut off at the grace bound. A line longer than `kLineCap` with no newline should come through truncated to exactly the cap, and the line after it should be intact. CRLF on the pipe path should yield a clean line. An escape sequence other than CSI in the output should appear neutralised in both the echo and the failure detail.